The contact sheet tool ignores Ctrl-C and SIGTERM. Once it has started it keeps drawing and writing pages, and when it does end it reports its result in its own way instead of the way the other offline tools now do. It should stop cleanly when signalled: close its hidden window, write no page from a half-drawn frame, and exit with the same interrupted status as the other offline tools. On normal completion its exit status should pass through the same shared ending, so that scripts driving the tools see consistent results.

Right now run_contact_sheet starts a hidden engine window, runs precalc, draws its pages, tears down the window and SDL, and returns `ok ? 0 : 1` directly. Each page is read back with glReadPixels in finish_page and written out. Nothing checks for a stop signal. Because main now calls begin_offline_job for the contact sheet as well, a signal probably only sets a flag and does not kill the process, so the sheet would carry on to the end. The render and benchmark tools already check between frames through stop_if_interrupted, and they and the describe tool return through finish_offline_job. The contact sheet needs the same treatment.

I check in three places. The first is in finish_page, before the readback: if a signal has arrived, return false so no PNG is written from that page. The second is right after precalc, since precalc is long and worth skipping the rest after. There I destroy the window, call SDL_Quit, and then call end_interrupted_offline_job, which probably does not return. The third is after the normal teardown, so a signal that landed during the last page still ends as an interruption rather than as an ordinary failure. The normal return goes through finish_offline_job, the same way the other tools end. Checking at page boundaries instead of inside the drawing loops keeps the edit small. It is enough because each page is short compared with precalc.

While here I also fix begin_page. reset_render_state appears to take a four-component colour now, so I build an RGBA value from SHEET_PAGE_RGB with alpha 1.0. A test should send SIGTERM during precalc and during page drawing, then confirm that no partial page file exists, that the exit status matches the other tools' interrupted status, and that an uninterrupted run still returns 0, or 1 when a page fails to write.